Recovering a batch of found files still ties the worker thread to the main window. The worker holds the window and the window's abort flag, and it calls back into the window from its own thread. Each report then has to hop to the GUI thread by hand. The "recovery cancelled" message is also a literal typed in the window code, so it can drift from the wording the rest of the program uses. The scan results now carry a volume rather than a bare device. Recovery should report its lines and progress on the window's thread, stop cleanly on request, and use the shared cancel wording.

Today RecoverEntries builds the TBatchWorker with a reference to the form and to AbortRequested, and resets that flag before starting. While it runs, the worker calls ReportBatchProgress on its own thread. So that method has to build the status string there and post a queued lambda with QMetaObject::invokeMethod to update LogPanel and Gauge1. The two cancel paths, after the folder dialog and after the same-drive question, each log the literal "Recovery cancelled by user" in clRed. The same-drive test reads Results->Device and asks it HoldsPath. That no longer fits once the results hold a Volume that may or may not share a device.

I'll make the worker know nothing about the form. It gets the results, the entry list, the folder and the sameDrive answer, and it reports through its own LineMade and ProgressMade signals. The form connects those to LogMessage and to ReportBatchProgress, which then runs on the GUI thread and touches the widgets directly. The scan is moving the same way, so both workers will look alike. I could keep the form reference and just tidy the invokeMethod calls, but the worker would still reach into window state from another thread. Stopping becomes a call on the worker, batch_->Stop(), from StartButtonClick, so RecoverEntries stops touching AbortRequested. The cancel message comes from the shared CancelledLine(), which the companion tool's messages can use too. The same-drive check becomes Volume present, SharedDevice() present, and Device().HoldsPath(folder).

Ordering is the subtle part. The signals are emitted on the worker thread to a receiver on the GUI thread, so I expect Qt to queue them. The finished connection is queued explicitly. That should keep every line and progress report in the order made, and ahead of BatchFinished. The progress handler is wrapped in Guarded like the finish handler. Queuing TLogLine and TBatchProgress across threads probably needs them registered as metatypes, and that still needs a look. The permille arithmetic stays the same: bytes first, capped at Bytes, then files, else zero. TBatchWorker's header and its emitting side must change to match. The recovery layer now takes a volume object, so whatever the worker calls needs checking too.

A test should pin three things down. All progress and log lines reach the window before BatchFinished runs, in the order made. Both cancel paths log exactly the shared cancelled line and colour. The same-drive question appears only when the volume shares a device that holds the chosen folder.